Several test files and the script runner source do not match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ comparisons, a multi-line string literal, and long error-case tables. Continuation lines in ScriptError throws are indented one column too far. A trailing comment is not aligned with the comment on the next line. Using-declarations are out of alphabetical order. Because of this, the formatter check reports differences and reviews get cluttered with unrelated whitespace noise. I want these files to be clean under the formatter, with no change to behaviour or to what the tests assert.

The script reader tests are the main file here. They import ScriptError before ReadScript, which breaks the sorted order the formatter expects for using-declarations. Three expectations are too long for one line: two comparisons of Texts output against a vector of strings, and one check of error.what() against the concatenated "pub.nbs:" message. The ReadScript call in the comments-and-line-endings test also carries a long literal that runs past the limit. Nothing here is semantically wrong. The problem is purely that the formatter output differs from what is checked in.

The fix should be exactly what the formatter would produce, not hand-chosen wrapping. Otherwise the next formatter run would rewrite the lines again. For the long literal, that means splitting it into adjacent string literals that the compiler joins. The split point matters. It falls after the `SetVar \"[b]\" ` segment, so the `\xE9` escapes stay whole inside the second literal. A split in the middle of an escape, or right after one so that a following hex digit gets absorbed, would change the bytes. Here the piece that follows `\xE9` is `t`, which is not a hex digit, so it is unaffected either way. The swap of the two using-declarations has no effect on lookup.

The same pass touches other files. The host tests get the catalogue ReadLines call wrapped, the ASSERT_EQ on Run rewrapped, and the malformed-script case table split so that each overlong case puts its expected message on its own continuation line. The runner source has ScriptError throws whose continuation lines are indented one column too far, which the pass realigns. One throw, the "ExpectResult must follow an action line" error, now fits on a single line. The cache tests get two long for-loop bodies moved to their own lines and a trailing comment realigned with the comment on the line below. In every case the expected strings must stay byte-identical, because the tests compare full error texts such as "t.nbs:2: ExpectResult takes true or false".

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged and that the formatter check reports no remaining differences. I'll also run the formatter once more over these files to confirm it is idempotent on the result.